When a stored procedure creates a #temp table that has the same name as one its caller already made, SQL Server gives the procedure its own table. That table hides the caller's until the procedure returns. Our translator maps every #name to the same session table, so the inner CREATE clashes with the caller's table, or the procedure reads and writes the caller's rows. The procedure's own #name should resolve to a table of its own, and queries should still refer to it as #name.

Today `scanTables` handles a name starting with '#' by setting `st.db` to `kTempSchema` and leaving the name unchanged. It handles `inserted`/`deleted` inside a trigger by mapping them to `triggerRowsTable`. `objectName` does the same kind of '#' handling for FROM items and DDL targets. The translator doesn't know which scope created a temp table, so the name alone can't tell a caller's #t from the procedure's. The session knows its temp tables and their scopes, so I'm giving the translate context a `tempTable(name, creating)` hook. The session answers it by walking its temp tables newest first. When creating in a different scope, it hands back `#name@scope`; otherwise it returns whichever table is visible. Scanning only ever looks up, so it passes `creating=false`.

The scope-qualified name has to stay invisible to users. A column written as `#t.col` has to match, so when no alias is given and the table's name carries an `@scope`, I set the alias to `displayTableName(table)`. For that, `displayTableName` has to strip an `@scope` suffix from '#' names as well as from '@' names, and it must guard against npos. I'm moving the '#' and trigger-row logic into a helper, `sessionTable`, rather than growing the if-chain in `scanTables`. The helper keeps the trigger branch's rule that only a bare one-part name counts. `tableSource` needs the matching default alias. Tests should cover a procedure creating #t while its caller has #t, checking that both sets of rows stay separate. They should also check that a second CREATE of the same #t in one scope is still refused, and that `#t.col` resolves inside the procedure.